When two clerks confirm a new requisition at the same moment, both screens show the same process number, for example 0011/26. While one clerk is still answering "Confirma inclusão do novo registro?", the other computer stores that number. The first clerk's save then fails with a database error box, and the requisition is lost. It should instead be stored under the next free number of the year. The clerk should see no engine text, only a short notice saying which number was used. The shared counter should match that number. If the year has no numbers left, nothing should be stored and the box should say so.

Today a new requisition is stored through Grava_Registro. It asks the confirmation question and then calls registro.Insere(). Any failure goes to Mostra_Erro_Gravacao, which is where the "Erro n°: …" box comes from. The form checks the number when it is proposed, and cRequisicao already has Proximo_Livre, which returns the next free number of the year from the stored rows and the committed counter. Nothing re-checks after the question, though. The window during which the Yes/No box sits open is exactly where another clerk's insert and counter commit slip in. The key on SEQ then rejects our insert. The existing failure test even expects that outcome for "insert of a number that exists", so that row has to go.

I don't want to just re-check right before inserting. That only narrows the race, it doesn't close it. The insert itself is the atomic arbiter, so the plan is to let it fail and react. Grava_Registro gets an overload that takes an insert callable. The private grava uses it for inclusions, and Atualiza stays the path for alterations. cRequisicao overrides Insere_Nova with a bounded loop. If Insere fails and Existe(Seq) says the number is now taken, it clears Err, asks Proximo_Livre and tries again. If the failure is anything else, or Existe itself fails, it returns false and leaves the error pending, so the usual error box still appears. Ten rounds is plenty. If it runs out it raises Overflow with a "tente gravá-la de novo" text rather than looping forever.

The year's limit is the edge that matters. When Proximo_Livre's result divided by 100 exceeds Contador::MaxSequencia, I raise ErrorNumber::Overflow with Texto_Sem_Numero, and nothing is inserted. The model-level test covers three cases. With counter "0004" the result is 1126. With "0020" it is 2126, because the counter outranks the stored rows. With "9999" nothing is stored and the table keeps its 18 rows. Err must not be left pending in any case.

The form side still needs work, probably in frmCadastro's apply handler. After a successful save whose Seq differs from the number shown, the form has to update mskprocesso and Processo(), and commit the stored number to the counter. It then shows an OKOnly | Information notice. The notice names the old number and says the requisition "foi gravada com o número" followed by the new one. I need to check that the counter write uses the stored Seq and not the originally proposed one, and that cmdAplicar ends disabled as after a normal store.

This form test pins the whole flow. Zera_Contador sets "0010" so the form proposes 0011/26. The onMessage hook fires only on the confirmation question. It simulates the other computer storing 1126, or 1126 and 1226, through outroGrava, and committing each with Grava_Contador. Our record must land at 1226 or 1326. The message list must be exactly the question, "Registro Salvo!" and the notice, with no error text. The new row carries our ORGAO 1, TOMADOR 2 and justification. The other clerk's rows are untouched (ORGAO 4 count equals their list size). Ler_INI on the counter returns our four-digit number, and Aplicar is disabled.

The test needs gCaminhoContador from AbreBD, Zera_Contador, Grava_Contador and Ler_INI from Contador and Rotinas, so those headers come into the test file. The "that one and the next" row matters. It shows the retry stays correct when the gap is more than one number, because Proximo_Livre takes the larger of the stored maximum and the counter.